The menu scene's asset painter writes the sky, background, title, mill, edges, girl, thief and reward pictures. It paints nothing for the card that introduces a new character. That card needs a few things: portraits of the errand boy and the fairy, small pictures of a worker carrying one, two and three boxes, and icons for walking and flying. Without them the card has no art to show. These pictures should come out of the same painting run as the rest. They should be written as one sheet in the output folder, and the run should fail if that file cannot be written.

The painter already builds its pictures in the same way. Each function in MenuScene fills a Platform::Image, draws into sub-regions through Canvas, and saves the result with Painting::WritePng. The entry point chains these functions with && and returns 1 if any of them fails. Nothing produces art for the new-character card, so I need one more painting function in that style. I also need to declare it in the header next to PaintRewards and add it at the end of the chain in main, so that a failed write still fails the run.

I want one sheet, not a file per piece, because each piece is small. It will be 512 by 256 and start fully transparent. The top row holds two 128 by 128 portraits, the boy at x 0 and the fairy at x 128. The bottom row holds 64 by 64 cells. The first three, at x 0, 64 and 128, show one, two and three boxes. The boot is at x 192 and the wing at x 256. Whatever reads new_characters.png has to use these same offsets. That code probably sits near the rewards code in the scene, and I still need to check it.

The two portraits share a figure and differ only in shirt colour, hair colour and whether wings show, so one helper with those three inputs covers both. The wings are drawn before the body so that the body sits on top of them. The box stacks also come from one helper that takes a count. Each extra box moves 16 to the right and 12 up. At count 3 the last box starts at x 40, y 16 and ends at x 64, y 36. That is the right edge of its 64-pixel cell, so I expect Canvas to clip anything drawn past a cell boundary. The boot is a single polygon and the wing a polygon with one line, so they don't need helpers. I'll put the helpers in an anonymous namespace, the same way the other file-local drawing code is kept.

A test should check that the painter writes new_characters.png at 512 by 256. Pixels at the centre of each portrait and inside each box cell should be opaque. The unused strip to the right of x 320 in the bottom row should stay transparent. The process should exit 0 only when every painting function, this one included, succeeds.